Clicking Exit on the start screen while a batch run is processing a row is not handled well. The start screen stays usable during a run, so a user can press Exit just as a row begins. When that happens, every window should close and be freed at once, and no error messages should appear. The row that is already in progress should still be finished completely, so its output file ends up as a full, valid JPEG. Exit should never leave a half-written file behind.

The existing exit test clicks Command1 and Command2 on the start screen, which opens the other windows, and then clicks Command3. It checks that form3, form1 and form2 are no longer loaded and that no messages were raised. It never has a batch running, so it says nothing about what Exit does to a row in flight. Form2 runs its list rows through a BatchRun. If Exit frees the forms immediately while that run is partway through a row, the run may touch widgets that are gone, or it may stop early and leave the output truncated. Which of these actually happens still needs a look in the batch and exit code.

I want both outcomes at once. The windows must close and be freed right away, and the row already started must still complete. Any fix probably has to let the row's encode finish independently of the forms' lifetime, for example by having the run hold its own data rather than reading widgets mid-row. A fix should not stop Exit from closing windows, and it should not abort the run in a way that leaves a partial file. I'll look at how Form2 owns the run, and at what Exit does to it, before changing either.

The test needs the click to land at the exact moment of the race. I'll add a row for a small written JPEG to List1. I'll hook Form2::runStarted, and then BatchRun::rowStarted, so that Exit is clicked from inside the row and the DeferredDelete events are flushed right there. Then I check four things. Every form is unloaded. No messages were raised. The guarded pointers Command3, Command5 and List1 are null, which proves the windows were really freed. Finally, a_YS.jpg must pass InspectJpeg as valid.